The scenario-file property checker expects every line to read as blank/comment, a command, or an error. It says nothing about lines holding a NUL byte or lines beyond the longest allowed length. The reader should refuse such lines, and the checker should fail if one reads as a command or as blank.

Today checkLine treats every line alike. It fails if a parsed line has both a command and an error, and it fails if the line has neither while not being blank or a '#' comment. A line with an embedded NUL or a huge length therefore passes whenever the parser happens to accept it as a command or as blank/comment. That is the wrong behaviour for a text format: no real scenario line holds a NUL byte or runs to megabytes. I want the reader to refuse such lines outright, and I want the fuzz property to insist on it.

So in checkLine I check first for a NUL (line.find('\0')) or for line.size() greater than maxLineBytes. In that case parsed must carry no command and a non-empty error, and I return early. The usual command checks do not apply, because the parser's verdict on such a line is just "error". maxLineBytes probably has to be shared with, or already exist in, the reader, and I need to confirm the reader enforces it. I also update the header comment to list this property. The inputs should cover a line of exactly maxLineBytes, which is still judged normally, and a line one byte longer.